The read-media entry point on the workflow is named `ReadMediaClick`. That name ties it to a single toolbar button, yet the same flow is reached from several places: the main window's menus and toolbar, and the reading tests. A name that describes the command, not the click that triggers it, would make callers read more clearly and stop suggesting the method is only a button handler. The behaviour must stay exactly the same: the free-slot check, the dialog callback, the read, and the after-change hook.

Today `ReadWorkflow::ReadMediaClick` takes a dialog callback. If the catalogue has no free slot, it shows the slot-limit message and returns false. Otherwise it runs the callback, which fills a `ReadForm` and calls `ConfirmRead`, and then reads, adds the media and calls the hook. None of that depends on a click. The name is a leftover of an event-handler style. I'm renaming it to `ReadMediaCommand` and leaving the signature, the `std::function<bool(ReadWorkflow&)>` parameter, and the body untouched. I'm not adding a forwarding alias under the old name, because that would only keep the misleading name alive.

The header declaration and its comment, the definition, and every caller have to move together. In this test file that means the `Read` helper in the `ReadWorkflowTest` fixture and the test that checks `Busy()` inside the dialog and in the hook. The media-presence test calls it too. The main window's construction of `readWorkflow_` and any toolbar or menu handler that invokes the read probably also call it, so I still need to grep the UI code for the old name to be sure nothing is left behind.

While I'm in these files, clang-format also rewraps some long lines. In this test that is the `旧作成日時：` expectation, which becomes a single concatenation argument to `text.contains`; it is only layout. The tests need no new assertions: if they compile against the new name and still pass, the rename is pinned. They already cover the behaviour worth guarding. The remembered drive default is "C" before any choice is made, `Busy()` is true both inside the dialog and during the hook, and replacing by name shows the prompt with a note and icon that depend on whether the serial matches.